Suppose an astrophotography task is started on the device without the app knowing, and the user then presses Run on the astrophotography form. The app reads fresh status, finds the running task, and asks "Astrophotography is in progress. Run a new Astrophotography?". If the user accepts, the device should start the plan the user built and ran, with its exposure, period and frame count. It should not start the running task that the form has since loaded into its inputs. After the start, the form should show the task it actually started.

RunOrStop builds a record from the inputs and hands it to StartTaskWithConfirmation. When the fresh status read shows an astrophotography task already running, the form loads that task into its inputs, and then the start asks for confirmation. Once the user accepts, the start asks the form again through BuildTaskRecord. That calls BuildParams, which reads the inputs. By now the inputs hold the device's task, so the device restarts its own task (300 s exposures every 310 s, 20 frames) instead of the user's plan. The cause is that the record is rebuilt from inputs that the status read has already overwritten.

The fix is to remember the record RunOrStop built, in a runRecord_ member. BuildTaskRecord returns that record when IsRunningThisMode() is true. I prefer this to keeping the status read from touching the inputs, because showing the running task is probably wanted elsewhere. The saved record can be out of date for the device connected now: if it has dithering on and the device does not support dithering, I turn dithering off and recompute effectivePeriod and frameAngle, the same way a fresh build would fit it. When no task of this mode is running, BuildParams is still called as before.

The test pokes the sim's registers 44/48/52 to 3000, 310000 and 20, then writes mode register 32 behind the connector's back and clicks Run. It checks that exactly one confirmation dialog appears with the expected text. It checks that the latched registers show the plan's values (1200, 121000, 5) and that no toast appears. Finally it checks that sbExposure reads 120 afterward.